Each theme board, such as the lava board, builds its own track by hand. It also works out mirrored sprite positions itself and overrides playfield drawing just to put scenery such as spikes over the balls. That is repeated boilerplate, and the mirroring arithmetic is copied from board to board. The lava board should declare its river path, its tracks and its draw order through the shared board facilities, with the spikes still drawn over the river and the golem.

Today the Lava constructor creates a Track, parses kPath into its path and registers it with AddTrack at group 0. It also fills spikeX for each spike, computing 2 * kMirrorAxis - width - x when the board is mirrored. DrawPlayfield then calls DrawPlain and draws each present spike at spikeX and kSpikePlaces[i].y. The other themes are moving off the same pattern, so Lava should match them. Its path goes into a static AppendPaths that calls AppendParsedPath with kPath, and AddThemeTracks(&AppendPaths, {0}) builds the track. The draw order becomes a layer list: AllBalls(0), EaterLayer(), ShotLayer(), then one Scenery entry per spike. Taxman and Tooth already do this for their hand, scrubber and toothbrush. I'm choosing layers over keeping a DrawPlayfield override, or a Draw override with DrawScenery like Movies and Snake, because the spikes sit between the balls and the foreground, and the layer list says so directly. Scenery probably takes over the mirror offset that spikeX held, so spikeX and the DrawPlayfield override both go.

The header also needs a change: declare AppendPaths, drop spikeX and DrawPlayfield, and I can drop the Track include. A spike sprite that fails to load used to be skipped by the null check, so I need to confirm Scenery tolerates a null sprite. A test should check that mirrored and unmirrored spike positions match the old formula, that the spikes draw after the balls, eater and shot, and that the track is index 0.